Every device web command that takes a "data" argument repeats the same request handling: cast the request, take its uid, reject missing or null data, print the interpretation-error trace, and return a bad-data status. The copies have already drifted. Some skip the trace when the request is not a web request, and one never takes the uid itself. The base class also still exposes an older way of running operations that sits beside the current one. I want a single, consistent way to read and reject a request's data, and the stale operation-running entry points gone.

Today each front end does its own reading. SetTimeJsonCommand and SetProgIdJsonCommand cast the info to VariantJsonCommandInfo. If the cast fails they return badData() silently. Otherwise they copy m_uid, and for null data they print " json object interpretation error" before returning badData(). SetExaminationInfoJsonCommand checks !isValid() || isNull() in one condition and prints the trace for a failed cast as well. It does not copy the uid itself. The base also still carries executeCommand() and removeExecutedCommand(), which keep an operation in m_executedCommands and run it. The header now says creation, keeping alive, executing and releasing all happen inside startOperation(), so those two are probably dead. I still need to search the project for remaining callers before I delete them.

I will put the reading into the base as two helpers. optionalRequestData() casts the info, takes the uid as this command's, and hands back the data as it is, even when null. That serves a command for which "data" is optional. requestData() builds on it and also rejects an absent or null value after printing the trace through a small uninterpretable() helper, which returns badData(). I considered a single helper that returns a status, but then the parsed QVariant would need an out-parameter. An optional keeps each front end to "if (!data) return badData();" followed by its own parse. The single isNull() check covers the missing-key case too, because a default, invalid QVariant reports null. That lets me drop the separate isValid() test SetExaminationInfoJsonCommand uses today.

One behaviour changes on purpose. A request that is not a VariantJsonCommandInfo now always gets the trace line, whereas SetTime and SetProgId stayed quiet for it before. The uid is also always taken whenever the cast succeeds, even if the data is then rejected. Front ends now pass *info rather than the cast request to startOperation(). The header comment needs updating to name requestData() and to drop the removed example and declarations. The std::iostream includes leave the front ends and come here.

A test should cover these cases. A non-web request yields no data. Null data, and a request with no "data" key, yield no data from requestData() but a null value from optionalRequestData(). m_uid is set from a web request in every case. A valid map is passed through unchanged. The existing front-end tests should still answer BAD_DATA for the same bad inputs.